The framed, selectable settings button class carries a lowercase, ad‑hoc name (customSettingsButton) that breaks the kit's naming convention for types. It should get a conventional class name. View dumps and tour references that know the view by its old runtime name must keep working.

This file builds the hue, saturation and brightness radio buttons through modeButton. It also walks them in selectMode to mark one selected and the others not selected. Both places spell the type customSettingsButton, like the header's members and accessors, ReviewAlert's yes/no buttons and the calibration test. Renaming the class means every one of these spellings, plus the include path, has to follow. Otherwise the build breaks. I'm keeping the behaviour the same: the same construction, the same styleCustomButtonBlue call, the same selection loop.

The catch is that view dumps and tours probably look the view up by its runtime class name. A plain rename would silently change that string. So the renamed class should override className and still report "customSettingsButton" as a kept runtime name, rather than leaving the old name in place.

A test should pin that className still yields the old runtime name. The existing calibration test should keep passing against the new type.